The package manager code and its tests call the user's dependency argument a "spec". Examples are a registry name, a "name@requirement", a local folder, an archive or a Git URL. That word appears nowhere in what users type or read, and it clashes with the wider meaning of "specification". Parameters, comments and test names should speak of a "dependency" or "dependency argument" throughout. Behaviour and public entry points stay exactly as they are. The goal is readability and consistent vocabulary for maintainers.

Today the classification code, `is_registry_spec` and `normalize_dependency_spec`, takes a `std::string_view spec`. So do the add helpers (`add_registry`, `add_archive`, `add_local_path`, `is_regular_file`) and `add_dependency`. The header comments say "classifying a dependency spec" and "a spec that is not a registry package". The comment on `AddOptions::version` talks of "a registry spec without '@'". The test file for this classification opens with "Classifying dependency specs". It uses a scratch folder named "spec", a loop variable and a `NormalCase::spec` field, and a `TEST(Spec, KeyFromName)` suite. The word gets used loosely for whatever string the user passed.

I am renaming the parameter to `dependency` and rewording comments to "dependency argument". I am keeping the function names `is_registry_spec` and `normalize_dependency_spec`. Renaming them would touch every caller and the test expectations, which is churn for little gain. The parameter is what readers meet inside the bodies. The work is purely mechanical. `utf8::trim(dependency)`, `path_from_utf8(dependency)` and the "archive+" lock source string all keep their logic. The archive summary message still interpolates the same argument text, so user-visible output does not change. I need to check that no local variable named `dependency` already sits in any of these scopes and would collide or shadow. I also need to check callers of `add_dependency` for named references in docs.

In the test file I am renaming the scratch directory to "dependency_kind" and the suite to `DependencyKind` so the vocabulary matches. Failure messages still stream the input string, so diagnostics stay as useful. The existing cases already pin behaviour: registry detection for bare names versus URLs, ".git" endings, paths and existing entries, plus normalization of names and sources. They should pass unchanged. No new test is needed because nothing observable changes.